Saving settings to the registry goes through a stateful two-step sequence. The caller first opens the Options subkey for writing, then writes each value one call at a time. Because of this, the subkey handle stays open between calls until close(). Each caller also has to rebuild the failure messages ("Failed to create key …", "Failed to set data for '…'") itself. Saving should instead be a single operation: it takes all the values, writes them in order, releases the subkey right away, and reports the message for the first failure.

Right now RegistryStore::createSubkey() calls RegCreateKeyExA on the subkey and keeps the handle in m_writing. It returns true early if that handle is already open. write(name, data) then sets one REG_SZ value through that handle, and close() releases it. RegistrySettingsStore::write drives the loop and produces both error texts itself, using a local createKeyFailure helper. So the handle lives longer than the save, the store carries state between calls, and the wording of the messages sits outside the class that knows what failed.

I'll change write to take an ordered Values vector of byte pairs. It opens the subkey, sets each value, and closes the subkey before returning. It returns an empty string on success, or the failure text otherwise. It stops at the first value that fails, leaving earlier values written. That matches the note the old loop carried about value-by-value writes, so that behaviour stays the same. I could have kept the two-step interface and only closed the handle sooner, but handing over the whole batch puts the create, the writes and the close together. createKeyFailure() becomes a public member of RegistryStore so that open() and write() share the same text. With that, m_writing and its cleanup in close() go away. Returning a std::string keeps this Windows-only class free of Qt, so the settings store still decodes the text from cp1251 and throws core::Error.

A test should check the following. A save with no open key yields the create-key message with the subkey name. A failing value reports its own name, and the values before it remain written. An empty batch still creates the subkey and returns an empty string. The subkey handle is always closed, including on the failure path.